The address lookups accept any file that SQLite can open as a zip or city code database, including ones our builder never wrote. Such a file may hold views, computed columns or extra objects that run costly work during a lookup. The lookups should refuse any database that is not exactly ours, before running a query. They should show one message per lookup, and the picker should not open such a file.

Today the Connection only checks that the file is a database, by running a count on sqlite_master. After that, a lookup queries tZipCode or tCitycode whatever they are. A view that counts up recursively, or a generated column doing heavy work, would run during the lookup. The fix belongs in the opening step. I read the sql text of every schema entry and compare it, sorted, with the statements our builder emits. So the Connection needs to know which Kind it expects. I stop reading once the found entries exceed the expected count, and a read error counts as a failure. That leaves three states: not a database, wrong schema, open.

The test fixture must now build databases from that same schema list, so the index is included. It also needs a way to write arbitrary statements, which is the raw writer declared in this header; that helper needs QStringList. The tests should cover these cases, each refused before any query with a single prompt per lookup and the picker not opening:
- a view in place of the table
- a table without its index
- an extra column
- a computed column
- an extra object
- an empty database